When the process reading system audio is held up for more than a second (stopped, paused in a debugger, or its virtual machine paused), the capture times given to the audio it then reads are wrong. The server's backlog arrives all at once, and its times are treated as a fresh start bunched at the read instead of carrying on from the audio before the hold. Audio that comes after anything the server had to drop must still get times near its real capture. A source that was suspended, or a restarted stream, should still start afresh. Downstream mixing and latency depend on these times being right.

Today `handOn` works out each piece's arrival as the read time minus the duration of what is still unsent. It compares that with the time expected from the last piece on time plus the audio handed on since. If the piece is later than expected but less than `longestHeldUpRead`, the time moves toward the arrival by the share of `followTime` the piece lasts. Anything at least that late is treated as the end of a gap and takes its arrival. That rule rests on the idea that a stream that brought nothing for a second had a gap. After a long hold of the reader, though, there was no gap. The server kept the audio in order and now hands it over as fast as it is read. Stamping that backlog with its arrival squeezes seconds of audio into one instant. The fix is to let the backlog follow on from the expected time.

The backlog is not all the story. Where the server ran out of room it dropped audio without a trace, and what it took in after the reader came back arrives at the pace it is made. I need a sign in the reads themselves. A read that waited for its audio comes at least `readSlack` after the read before, and at least half the duration of its new bytes after it. The server hands a period over in parts, one right after the other, so one waited part must mark the whole piece; the waited flag therefore holds until a read hands something on. Ending the backlog after a single waited read is risky, because a reader stalled for a moment in the middle of the backlog would push the rest too late for the mixer. So I require two waited reads in a row. The backlog also ends when a piece is no longer late. The price is that the first waited read's audio still lands at the end of what was kept, and nothing in the stream tells the two cases apart.

A suspended source now looks just like a hold, but it has no backlog. Its next audio has to start afresh, so the clock needs an explicit gap signal. The PulseAudio record stream should call it from a suspended callback after handing on what it had gathered. `reset` has to clear all the new state so that a new stream starts afresh.

A test should simulate a device whose periods are handed over in two parts, with jitter and clock drift. It should pin down the times' error after a hold in four cases: the server keeps everything, the server drops audio, the reader pauses inside the backlog, and the stream reports a silent stretch.